When the probe is unplugged while the colour gamut page reads a group of colours, the page says "Serial port is not opened!" or "Measurement is failed!". Every other page names the cut in its own shared words. The gamut page should say it the same way: the measurement ended because the serial port was lost or was closed. This keeps messages consistent across pages and languages, and it tells the user what actually happened.

Today qxColorGamut::ReadGroup checks PortOpen() before each reading and returns a fixed "Serial port is not opened!" when the port is gone. When ExecMES fails, it returns "Measurement is failed!" unless there is a RefusalReason. Neither message says whether the port went or was closed, so a pulled cable reads like an ordinary measurement failure. Other pages already word this through PortCause. I take a PortCause::Mark() when the group begins, and before each reading I ask PortCause::Of(mark, ...) whether the port closed since then. If it did, the group returns PortCause::WordsFollowing(PortCause::Measurement, cut). When ExecMES fails, I pass the generic line, together with the mark, to FailureWordsFollowing, so that a close during the exchange wins over "Measurement is failed!". That helper probably also covers the refusal case the old branch handled.

Close Port is refused while the group runs, so in practice a close means an unplug. I still go through the cause rather than hard-code it. The step check must keep coming first, so a stopped run still returns nothing. A test should unplug the probe during a reading and check that the group ends at once with the shared words. Those words should show in the box, on the failure line in both languages, and in the daily log, and no further MES should go out.